The solver's upper bounds on a position's final score are only checked indirectly today, through whole-search tests that compare the expert's result with a plain search. A bound that comes in too low can prune away the best line without any test pointing at it, and the damage shows up only as a slightly worse score. I want each bound checked on its own against the true best score from a plain search, across last-deal and earlier positions and sparse few-card positions. Each failure should name the deal seed so it can be replayed.

The solver has several upper-bound helpers: MostEverThrownOut, ScoreBoundByStuckCards, MostStillThrownOut (which can return a negative value meaning it gives no answer), MostThrownOutWithMoves, and UpperBound, which the search calls with the best score it already has. These are probably declared in bounds.h, so the test file needs that include. A bound is only correct if it never falls below the true optimum. When one does, the search cuts a winning branch, and the current tests would only see a worse final score, if they see anything at all. plainBest already gives the exact best for a Game, so I can compare every bound with it directly instead of going through the search.

I'll add a data-driven slot that builds games from seeds with midGame or fewCards for a given number of deals left. For each game it gets best from plainBest and asserts that every bound is at least best. The bounds that count only what can still be thrown out get at.score() added first. MostStillThrownOut is checked only when it returns a non-negative value. UpperBound is the one the search calls with the current best, so I call it with best - 1, the hardest case where it has to admit that best can still be reached. I only do that when best > at.score(), because otherwise no improvement is possible and the check means nothing. The seed goes into QVERIFY2 so any failure can be replayed.

A test like this would also pass if every bound just returned 48, so I count the positions where UpperBound(at, 47) or MostEverThrownOut drops below 48, and require that count to be positive. Without that, the test cannot tell a good bound from a useless one. The rows cover one and three deals left with midGame, and one and two with fewCards. They use more deals when there are fewer cards, since plainBest is cheap there.